When a portal request breaks off partway, the session logic still treats the truncated body as a full answer. It may read it as a refusal or a bad confirmation, or act on it in some other way. A broken-off answer should never be acted on. Its reason should reach the user as the message instead.

Today the session's Meio carries abreURL as a function that returns only a QString. Autentica, ConfirmaLogin and Internet therefore get just the body text. They cannot tell a complete answer from one that stopped midway. A truncated body that happens to start with the system line, or that lacks one, gets parsed as if it were the portal's verdict. I want abreURL to return transport::RespostaURL, which holds the text plus the reason it was interrupted. That means including classURL.h in this header. Callers can then check interrompida() before they parse anything.

In Autentica, an interruption means refuse and pass the sentence on as the message. In ConfirmaLogin, it means report the reason and leave the session untouched so a later confirmation can still run. Internet only looks at .texto. The owner's lambda has to change to the new return type, and the publishing callers that take a Requisicao need the same check. Tests should check that an interrupted answer never gets confirmed or parsed and that its sentence becomes the message.